The built-in default program should ring out with a reverb tail after a key is released. Today it does not. The sound tests also need to cover that longer tail and the level of a chord. A released note must still fall to near silence, given enough time for the tail to finish. A four-note chord at full velocity must stay clear of clipping while remaining clearly audible, so new instances sound good straight away.

The default-program test plays each case note for one second at velocity 100 and then releases it. It renders one more second and checks that the last 0.2 seconds of that render have an RMS below 1e-4. That is fine for a dry patch, but once the default program carries a reverb, one second after note-off probably isn't enough for the tail to decay under the threshold. I'll lengthen the released render to two seconds instead of loosening the 1e-4 bound. The point of the check is that the sound really ends, so the threshold should stay strict and the window should stretch to fit the tail. The header comment should also say that the reverb tail is included in "dies away".

Adding reverb and tuning the default levels raises a second risk. Stacked voices plus reverb could push the summed output toward clipping, and the single-note test would never notice. So I'll add a separate test that loads the module and starts the host with the same kRate and kBlock. It plays a four-note chord (48, 60, 64, 67) at velocity 127, the worst case for level, and renders a second of it.

That test should pin down both sides. The absolute peak over the whole render, attack included, must stay under 0.9, which leaves headroom. The RMS after the 0.25 second settle must stay above 0.04, so the fix for headroom can't just make the patch quiet. The default program's actual gain and reverb settings live elsewhere and still need checking against these bounds.